Several parts of the imaging code each keep their own copy of the test for whether a layout is greyscale or colour. The copies are written differently: in one place as "is it Rgb or Rgba", elsewhere as "is it Gray or GrayAlpha". There should be one shared definition of greyscale that every site uses, so that adding a layout or changing the rule cannot leave the copies disagreeing.

This file has a local is_colour that returns true for Rgb and Rgba. It is used to decide whether the ICC profile is copied onto the 8-bit output, both in blend and in apply_mask_alpha. Another file has a private is_grey covering Gray and GrayAlpha. The JPEG encoder and icc_fits each spell out the same Gray-or-GrayAlpha comparison inline. I'll make is_grey a constexpr next to has_alpha in the shared layout header and drop the local helpers. Here the test becomes !is_grey(image.layout). Over today's four layouts that gives the same answer as is_colour. If a layout is ever added, it counts as colour by default, which matches how icc_fits picks "RGB " for anything that is not grey.

Keeping a shared is_colour alongside it would bring back two predicates that could drift apart, so I'll use only is_grey. Every file that used a local or inline copy needs to see the shared header, and that still needs checking. For tests, I want a colour image to carry its ICC profile through blend and apply_mask_alpha, and a Gray or GrayAlpha image to come out with an empty icc.